Each start truncates the log, Qel.log, in the current working directory. So when a run crashes, the next start wipes out the only record of what went wrong. The game also writes into whatever directory it was started from, which may be read-only or belong to something else. Two things are wanted. First, the previous run's log should be kept beside the new one as Qel.log.1, so a crash can still be diagnosed after a restart. Second, when the game has a name, its log should live in the user's state folder for that game, with nothing written to the working directory.

Today the Console writes to a fixed LogFileName, which is a relative path, so it lands in the working directory. The failure message in ReportLogFailure also prints that bare name. Nothing keeps the earlier run's content. I'll add Console::LogPath. With no game name set through qel::GameName, it keeps returning the plain "Qel.log". With a name, it creates the State user folder and returns a path inside it. If that folder can't be made, I let the write fail and rely on the existing report-and-retry path, so I don't need a second error route. ReportLogFailure should print LogPath() so the user sees where the write actually failed.

To keep the old log, I rename it to path + ".1" at start-up. Renaming is simpler than copying and avoids reading a possibly large file. I only move it when symlink_status says it is a regular file, so a folder, pipe or symlink sitting at that name stays where it is. I use error_code overloads so a failed rename never throws during console construction. Only one generation is kept; the rename replaces any older .1. Where this gets called in the Console's start-up still needs a look, so that it runs once per run and before the first write.

The test goes in the console tests and sets XDG_STATE_HOME to a folder under the work directory through ScopedEnvironment. It loops over three cases: unnamed with an earlier log, unnamed with none, and a named game with an earlier log in its state folder. For each, it checks four things. LogPath() is "Qel.log" when unnamed and the state-folder path when named. The new log holds exactly "now\n". Qel.log.1 exists only when there was earlier content, and holds that content. For a named game, no Qel.log appears in the work directory. The test resets the identity with SetGameIdentity("", "") at the end so later tests are not affected.